Error messages for index key expressions show garbled umlauts, e.g. "Der Schlüsselausdruck ergibt keinen Schlüssel" and the invalid key length message. The program works in a narrow DOS-style codepage, but these texts reach it as UTF-8 bytes. They should display correctly, like the rest of the German messages.

In `KeyExpr::compile`, two messages are passed to `keyError` as plain string literals. One is for a result type that isn't C/N/D/L, and the other is for a `length_` outside 1..256. The source is UTF-8, so each "ü" becomes two bytes. Everything downstream, such as dialogs and error objects, probably expects the narrow codepage. The user sees mojibake. The same flaw is in the NTX header and damage messages, the order-open and recover messages, and the evaluator's "Schlüsselausdruck liefert keinen Wert". All of them need the same treatment so the project is consistent.

I'll write these texts as `u8` literals and pass them through the codepage module's `narrowUtf8` where they are built. I could hand-escape codepage bytes like "\x81", but that makes the German unreadable. Changing compiler source-charset flags would silently affect every literal in the project. Only strings with non-ASCII characters need converting. The appended `std::to_string(length_)` is ASCII, and `keyText` travels as its own argument, so neither needs converting. A test should trigger both errors and compare the message text against the converted expected string, not a raw UTF-8 literal.